The updater accepts a release manifest or update package of any size and waits on it without any time limit. A server that sends too much, or sends it too slowly, is never cut off. Both downloads need a byte cap and a time cap. An oversized response should fail early when its announced length already exceeds the cap. Test doubles must be able to model that announced length.

The transport's body sink now receives each chunk together with the Content-Length the response announced, or none if it announced none. The updater uses that value to refuse an oversized body at its first chunk. This header holds the test double FakeTransport. Each scripted Answer today has only a status, a body and an optional transport error, and the double feeds a 2xx body to the sink in two halves. It no longer compiles against the new BodySink signature. It also has no way to pretend a server announced a length.

I am adding an optional announced length to Answer, with none meaning no Content-Length was sent, and passing it with every chunk, the same way curl reports it on each write. That requires including <cstdint>. Making the announced value independent of body.size() lets tests pin down two cases: a body whose announcement exceeds the limit is rejected at the first chunk, and an unannounced body is stopped mid-stream at the chunk that would take the bytes past the cap. I am folding the two sink calls into a loop over the halves so the early return on a sink error stays in one place.